When a dog finds a covey today, the dog scent search sets the hunt phase itself: dogs 3 and 4 switch it straight to the flush. The hunter's covey bump and the flush command do the same. Each search or command ends up steering the hunt, which makes the order of field, shooting scene and game bag hard to follow and hard to test. The searches and commands should only report whether a flush is called for, and the hunt loop alone should move between phases. A flushing dog's find must still run the shooting scene, then the game bag, then the field.

At present DogSearchForCovey returns nothing. When it finds a covey beside the dog, it turns the dog towards it, marks it found, sets the dog to pointing and makes sure DogChoice is a kennel dog, defaulting to dog 1 if not. If DogChoice is above kLastPointingDog it writes PhaseFlushDue into HuntPhase, then counts the find and stops the dog on its tile. HunterSearchForCovey and the flush command also write the phase, and the shooting scene puts HuntPhase back to the field view when it ends. Phase changes are therefore spread across several callers, and the hunt loop has to discover them afterwards.

I want DogSearchForCovey to return a bool that says whether the flush should happen now, and to leave HuntPhase alone. The hunter search gets the same kind of return, and the commands report an outcome. Then the hunt loop reads that answer and moves the hunt on itself. I could keep the phase writes and have the loop react to them, but a return value makes each search a plain query with its effects on the dog and the kennel, and it puts all phase movement in one place. The no-covey path returns false and changes nothing. The DogChoice fallback still applies before the check, so a choice of 0 or 7 counts as dog 1 and does not flush. The flush test must use the corrected choice.

In this file's tests I want to check the return value: false with no covey beside, true only for dogs 3 and 4, and false for 1, 2 and the out-of-kennel choices. HuntPhase should stay at PhaseFieldView in every case, and the counts still go to the right kennel entry. The hunt loop then needs a test showing that a flushing dog's find goes from the field to the shooting scene, then the game bag, then back to the field. The shooting scene tests probably have to enter the shooting phase first, since the loop now owns that step.